Downloading a folder that holds many small files is slow. Each file waits until the one before it has been fully recorded and moved into place before any of its own bytes are fetched. Per-file bookkeeping, such as queries, store writes and recounting entries, adds to every file. The wanted outcome is that the next small file of the same folder can already be transferring while the previous one is still being finalised. The user should see nothing early: no progress, no finish and no file in place until that entry really starts. A failed early fetch must cost nothing beyond a normal restart.

Today an LVDownTask only runs through startTask, which emits sStartTask, and from then on every callback reports. onDownloadProgress emits progress, and onDownloadFinish releases the download and goes straight on to finishing and moving the file. failOrRetry and onDownloadPause end the run or retry. Nothing lets a task fetch bytes quietly. So the manager can only begin the next file after the current one is done, and for small files the hand-over and bookkeeping dominate.

I want a "held" mode in the task. prefetch(fInfo) resets the run state the way a fresh start would, then works out the temp path. It starts downloadStep only for a plain file: not a folder, with a positive size, with a temp path, and without a dest mark left by an earlier run. In every other case it returns without starting, and admit falls back to onStartTask. While m_held is set, the callbacks stay quiet. Progress is ignored. A finish just records m_heldDone after the download is released. A failure or pause sets m_heldFailed, and a failure also releases the download. admit(fInfo) then either starts over through onStartTask, when the prefetch never started, failed or ended, or clears m_held and, if the bytes are already there, runs onDownloadFinish itself. Otherwise the transfer goes on in the normal, reporting mode. I chose this over a second task type or special-casing in the manager because the task already owns retry, temp path and stall state. Keeping one code path means admit cannot diverge from startTask.

The manager needs to know when the next prefetch may begin. So onDownloadFinish emits a new rTransferDone once it is admitted and the bytes are complete, before the stop/delete handling and the move into place. Elsewhere the manager keeps the prefetched task out of m_tasks, reuses it in downloadData when the key matches, and cancels it otherwise and on shutdown or clearQueues. It also reads sub-rows in batches and briefly keeps the entry count for the current folder.

Tests should pin down several cases. A held task emits no progress or finish before admit. Admit after a held finish completes at once. Admit after a held failure or pause restarts cleanly. A folder, a zero-size file or a dest-marked file is not fetched early.